The shared helper for frameless windows, presses, dragging, menu styling and page backgrounds is named `PageFrame`. That name undersells what it does: it serves every form, including the updater window, not just page frames. Give this helper a name that fits its role across all forms, and keep menu styling, press tracking and window dragging in the main window working exactly as before.

Right now the main window includes the shared helper's header and calls `PageFrame::menuStyle(game)` to style `ui->menu` in `setupDesign`. In `eventFilter` it calls `PageFrame::recordPress` on a mouse press before running `pressEvent(name)`, and `PageFrame::dragWindow` on mouse move over `ui->box`. The helper's definitions are moving to a `FormKit` header and source. The static functions keep their signatures, and their bodies look unchanged apart from the qualifier. So for this file the job is mechanical: swap the include, keeping the include list in alphabetical order, and change the three call sites to the new qualifier. I prefer a straight rename over a typedef or forwarding alias for `PageFrame`. An alias would leave two names for one thing and invite drift. Every caller has to move in step: setting, gselect, donate and ProgramUpdater. The setting form also switches from `AppSettings` to `HostSettings` at the same time.

No behaviour should change. The event filter's control flow stays the same: a press still gates `pressEvent`, and a drag still applies only to `box`. No unit test is really needed. The build itself proves that no stale `PageFrame` references remain anywhere. A quick manual check is enough: drag the main window by `box`, and confirm the menu still renders with each game's style.